A system failure recorded for a test thread keeps only the Windows-style error code, the operation and the file position. The underlying errno is lost. Reports and diagnostics need the real errno, such as ENOSPC or EACCES, alongside the code. That tells users what actually went wrong on the platform.

Today CDVXThreadData::RecordSystemError takes a code, an operation and an offset. It marks the thread failed and keeps the details of only the first nonzero code, since winerr is checked against zero. Callers such as the temp and copy threads pass LastError::Get(). CDVXFile passes it through its ReportSystemError helper. Nothing carries errno, so a write failing for lack of space looks the same as any other mapped code. I will add an errno argument to RecordSystemError and store it beside winerr inside the same first-error guard. That way the errno always pairs with the code it came with. A zero code must still let the next error in, along with its errno. Every caller has to supply the value, through LastError::GetErrno() or through a helper in CDVXFile.

This failure-report test builds threads with system errors, so its calls need the extra argument. I will pass values that fit the codes: EACCES with 5 on kCreateFile, and ENOSPC with 112 on kWriteFile. That keeps the fixtures realistic, and it needs <cerrno>. The ordering expectations of this test stay as they are. The record-level test should check that the first errno survives a second error.